Replaying a recorded game can print a full dump with --dump, but there is no quick way to get a compact fingerprint of the final game state. Such a fingerprint would make it easy to compare replays. I want a --state-hash option that works only alongside --replay, is rejected clearly otherwise, and is listed in the usage text.

The option parser already turns away bad command lines with fixed messages. A bare --dump gives "--dump goes with --replay". The usage text that DrukujUzycie prints lists --window, --fullscreen, --record FILE, --replay FILE, --dump, --scores and others. The new --state-hash should behave the way --dump does. It is only valid after --replay, and on its own it fails with "--state-hash goes with --replay". It also has to show up in the usage output, and the table-driven test ZleLinieMowiaCoNieTak and the loop in UzycieIWersja are the natural places to pin both of these.

There is one edge case to decide: --state-hash together with --dump and no --replay. That line has two errors. I want the --dump message to win, which probably means the --dump check runs before the --state-hash check, and I need to check the parser's order against that. Whether --state-hash and --dump may be combined when a replay is given is a separate question. The replay code also has to compute and print the hash itself, and that change is outside these tests.